The CLI commands that write a file accept any output path. With a slip of the argument order, `build` can write its SAS data over the source WAV, or over some other kind of file. Before it writes anything, each command should refuse a target that is plainly the wrong kind of file or is one of its own inputs.

In the build path, Build opens request.wav, optionally runs DetectRange, and then goes on to write request.sas with nothing that looks at what that path names. If a user swaps the names or types the WAV twice, the long build runs and then overwrites the recording. The other commands (pulse, denoise, generate, correct, import, the range writers) have the same gap. So I want one shared check, RefusesOtherKind, with a TargetKind per command and a list of input paths, instead of an ad-hoc check in each command.

For build, the target kind is Sas and the input to protect is request.wav. I place the check right after OpenWav succeeds and before detection or building starts, so a refusal costs nothing and leaves no partial output. It returns ExitFailure, like the open failure above it. Tests should cover three cases: `build` given the same path as WAV and SAS, `build` given an existing WAV as the SAS target, and a normal run that still succeeds. The exact way paths are compared, for example case or relative against absolute paths, needs a look in the helper itself.